Selecting every node of a multi-select tree should be a single overridable operation that descendants and the scroll and redraw work can hook into. Today the whole algorithm sits inside SelectAll itself, so a derived tree cannot change how selection of all nodes happens without duplicating it.

Right now SelectAll does all of the work itself. It returns early unless toMultiSelect is set and root_->TotalCount is at least 2. Otherwise it clears the temp cache and walks either the visible nodes or all nodes, caching each node not yet marked vsSelected. It then calls AddToSelection once with the cached nodes, clears the cache again and calls Invalidate. The header is getting a public virtual SelectAllNodes(bool visibleOnly), documented as selecting every node, or with visibleOnly only the visible ones, in one step, and only with toMultiSelect. That is where this body should live, so SelectAll becomes a thin forwarder and keeps its signature for existing callers.

Putting the logic behind a virtual lets a descendant extend it, much as InvalidateNode is already extended, instead of overriding SelectAll and copying the walk. I need to make sure the definition of SelectAllNodes keeps the same guards: the multi-select check, the early exit for fewer than two nodes, and skipping nodes that are already selected. A test should pin down four things. SelectAll(true) and SelectAll(false) give the same selections as before. Nothing is selected without toMultiSelect. Already-selected nodes are not added twice. An override of SelectAllNodes is reached through SelectAll.